When a user agrees to replace an existing catalogue database and its CSV report, the whole job deletes the older database and its journals before writing anything. If the job then fails or is stopped, the user has lost their old catalogue and has nothing in its place. The older database, its journals and the report should stay exactly as they were until a new database and report are both complete, and only then be replaced. Separately, a folder that cannot hold both names, or treats them as one name because it ignores case, should be refused before the job starts.

Today WriteCatalogue checks the agreement, then removes an older database and its journals, writes the catalogue, writes the report beside it, and deletes the database again on failure or stop. The report is already written through a PendingFile, so an older report survives a failed job, but the database does not. The existing tests even expect the database and its "-journal" to be gone after a stop, so those expectations have to flip: the older contents should read back unchanged. I'll write the database under a name of its own in the same folder too. Both outputs then exist complete but unnamed, and they take their real names together at the end. The report step, WriteReport, commits its own file through ReportOut::Finish. I'll add mHoldReport so that, in the whole job, Finish hands the finished PendingFile over to mHeldReport instead of committing it. nameOutputs then renames the database and the held report and handles the older journals. Older journals belong to the older database and must go with it only at that moment, not earlier. notAgreed gets the agreement check out of the main flow, because I need to ask it again just before naming. A report that appeared while the job ran is not something the user agreed to replace.

The second problem is names. Renaming two finished files into place fails badly if the folder rejects one name (too long, illegal characters) or maps "x.CSV" and "x.csv" to the same file. The folder's rules are known only to the folder. So OutputRefusal should try both names in a short-lived private folder inside the target, and report EEXIST on the second name as a case clash and ENAMETOOLONG/EINVAL/EILSEQ as an unusable name. That happens before anything is made.

Tests should pin down several things. The first is a stop in either step, or a failure after agreement, leaving every file in the folder identical: mode, times and data, with nothing left over. The second is a report that appears mid-job being kept. The third is both refusals. A long database name whose report name is too long still needs a look.